When the computer answers a bet, every answer path repeats the same steps by hand: play the jingle, size the stake, and push the chips onto the table. The full second-level answer, which either raises and hands the turn back or covers and ends the round, is also written out twice word for word, once for answering the player's raise and once for answering a cover. If one copy is adjusted, the others silently diverge. I want each of these sequences to live in one place, and the game should behave exactly as it does now.

In this file, answerOpening and answerPass each call TocaVinheta with "ABRE", recompute s.PokerAposta1 through ChipsForAnswer, and then call PokerPoeFichas with it. answerRaise and answerCover go further. They play "APOSTA", recompute s.PokerAposta2, lay the chips, and try TestaAumento with "EUAUMENTEIABRE". If that does not raise, they show "EUCUBRIABRE", lock the player, wait, play the cover sound and stop the exchange. The final-round answers in the other file repeat the same three-step lay with PokerApostaFinal and PokerApostaFinal2. This is copy-paste rather than a bug, but it is the kind that drifts.

I am using two levels of sharing. The jingle, sizing and lay triple becomes a shared helper, layAnswer, taking the stake by reference and the jingle name. It has to write the sized amount back, because later code reads the stake field, for example the legends that show s.PokerAposta2 or s.PokerApostaFinal. The order stays jingle first, then sizing, then laying. The shared helper also serves the final-round file, so it probably belongs in a common opponent header, and I still need to check where it is declared. The whole second-level block stays local to this file's anonymous namespace as answerAtSecondLevel, placed before its first user. Only answerRaise and answerCover use it, and it depends on this file's legend keys.

I am not folding the opening and pass answers into answerAtSecondLevel. The surrounding steps differ. answerOpening shows a legend with a different amount argument and a TestaAumento call with an empty jingle. answerPass calls takeInitiative and shows "EUABRI" and "CUBRIRAPOSTA". Only their laying step is shared.

The early return needs care. Inside answerAtSecondLevel, returning when TestaAumento succeeds now only leaves the helper. In answerRaise the call is immediately followed by return, and in answerCover it is the last statement, so control flow for both callers is unchanged. Whatever code follows must never be added after the call in those branches without accounting for this. Alongside this, the repeated rack-tidying sequence elsewhere (TrocaFichas for each side with chips, then AtualizaLabels) moves to a single tidyRacks in PokerPoeFichas, MesaParaVencedor and doublePass. That keeps the laying path consistent as well.

A test should run each answer path and pin down that the same jingle is played and the stake field ends with the sized value. It should check that the chips on the table and in the racks match. On a raise, the turn must go back to the player without the cover legend or sound. On a cover, "EUCUBRIABRE" must show with the right amount and the round must end.